The simulation's planning table (bias, RMSE, empirical SD, mean SE, coverage) is computed over every fit the summaries include. Without ERROR TEST that includes fits that did not converge or whose information matrix was not inverted, and their wild estimates and false coverage flags distort every figure. The table should be computed over converged fits only, and should say how many those are. Mean SE alone also hides the fact that one huge standard error can dominate it. The table should also report the median SE and how many SEs are implausibly large. Both the HTML page and the JSON output need this.

Today `SimulationTotals::add` counts a failed fit in `nfail_` and then, if the fit is included, adds its estimates and errors to the sums, its squared distance from the generating value to `sumd2_`, and its Wald and logit flags to `ncovw_` and `ncovl_`. `coverage_row` divides all of this by `NCONV(n)`. Inclusion does not mean convergence, though. When no ERROR TEST is given, a fit with optimizer code 130 still counts, and its estimate and its false logit flag go into the bias, the RMSE and the coverage. So the planning figures answer the wrong question: a planner wants to know how the estimator behaves when the fit actually works.

I don't want to change the meaning of `NCONV` or of the summary sums, because the summaries and their goodness-of-fit counts follow the ERROR TEST rule. Instead I'll keep a second, independent tally keyed on `ReplicateFit::converged()`: a per-submodel count, exposed as `converged(n)`, plus coverage counts that only converged fits update. The other branch of the test that already bumps `nfail_` does the bumping.

The median SE decides how to store the data. A median cannot come from running sums, so I'll keep the converged estimates and errors themselves, per parameter and submodel, in fit order. Adding a parallel set of converged-only sums would look cheaper, but it could never give a median. Once the values are stored, `coverage_row` can also compute the empirical SD in two passes about the mean instead of from sums of squares, and the RMSE about the generating value in the same loop. That removes `sumd2_` entirely. The memory grows with the number of replicates, which seems acceptable for per-parameter doubles. The count of wide SEs, meaning those above 10 times the empirical SD, also needs the stored errors. With one fit the SD is 0 and the count should be 0, not every fit.

Edge cases: `median_of` takes its vector by value so it can use `nth_element`. For an even count it averages the upper middle value and the largest of the lower half. It returns NaN when the vector is empty or when any value is NaN, since a silently ordered NaN would give a meaningless median. The parameter count used in `add` should be bounded by `errors.size()` as well as `estimates.size()`, because I now read errors for every converged fit whether or not it is included. `coverage_row` now divides by the number of stored values, so its precondition becomes at least one converged fit.

Callers have to follow. The HTML page should gate the table on `converged(n)` rather than `NCONV(n)`, say in its caption that the table covers only the converged fits and give their number, and gain Median SE and "SE above 10 × SD" columns. The JSON `converged` field should report `converged(n)`, and each row should gain `median_se` and `se_over_10_sd`. The comments on `CoverageRow` and the accessors need rewording to match. The old `SUMD2`, `NCOVW` and `NCOVL` accessors go; any remaining callers still need a check.

A test should plant a mix: five converged fits around the generating value, one with an SE far beyond the spread, and two code-130 fits that are included but have outlying estimates and false logit flags. It should check that `NCONV` still counts all seven, that `converged` counts five and `NFAIL` two, and that bias, RMSE, empirical SD, mean SE, median SE, wide-SE count and both coverages all match the five alone. A separate test should pin `median_of` on an even count, a single value, a NaN and an empty input.